Building a word-list index (list type 23) has to begin the same way a word list does. It must handle having no chosen texts, clear the previous word-list count and the texts not read, load the wanted linguistic lists, and make a fresh holder whose tag handler is refreshed. Today those steps live only inside the word-list computation and always make a word-list-kind holder. An index job would have to copy them, and the copies could drift apart.

ComputeWordListJob does all of this preparation inline. It takes the current chosen texts and returns false when there are none, recording the names that could not be chosen. It zeroes wordlist_count and texts_not_read, loads the linguistic lists (freeing the holder if that fails), and renews the holder with kWordListKindWordList. Inside its own try block it then calls RefreshHolderTagHandler before building the lists. I will move these steps into StartWordListJob(list_kind). It returns the chosen texts, or nullptr when a step fails, so the index job can call it with list kind 23. ComputeWordListJob then just calls it with kWordListKindWordList and carries on with the building as before.

The awkward part is the tag handler refresh. In ComputeWordListJob it sat inside the caller's try, which is probably what cleaned up on an exception. In the shared helper I wrap it myself, freeing the holder and rethrowing, so no caller is left holding a half-prepared holder. That matches the header's promise that a null return means no holder is held, and it keeps the rethrow for whatever handles it further up. The header needs a declaration and a forward declaration of TTXFileDetails. Tests should pin down three things: no chosen texts gives null and leaves wordlist_count untouched; a failed linguistic-list load gives null with no holder; and the holder kind follows list_kind.